Applying a user's element input is repeated in every element kind's code. A new element needs room for itself plus its sub-parts before the write-back, and an existing one must be found by its slot first. I want this flow in one place so every element kind behaves the same and the copies cannot drift apart.

Today EingabeAnwenden takes a callback that works on the TListe and returns a slot, and each caller probably spells out the same two paths itself. For a new element it checks HatPlatzFuer, calls Neu for the element and each sub-part, then writes back. For an existing one it looks the element up with SlotVon(e.Selbst) and writes it back. I plan one helper that appends and one that chooses between the two paths. The append helper checks room for 1 plus the number of parts. It returns 0 when that check fails and otherwise the position. The choosing helper takes the list of parts as a function of the list, because the parts may depend on what is in the list at that moment.

Some edge cases need care. The position is taken from Anzahl() right after the element itself is added. A slot of 0 means nothing was found or nothing could be written. The return value of schreiben is ignored when appending but used in the existing-element path. The callers in the dialog code still need to be moved onto this. Tests should cover a full list returning 0, an existing element whose write fails, and that the returned position points at the element itself and not at its parts.